The plug-in test suites each generate their own synthetic route package in a suite-level temporary folder. Generating the package is the slow part, so several suites building nearly identical Flight or Road packages wastes time. Each fixture also repeats the same boilerplate to start the linked host, create an instance and fetch the plug-in. The package-state tests should reuse a route package built once per kind for the whole test binary. They should set up the host through one helper and behave exactly as before, with per-test scratch folders kept for paths that must not exist.

Today the PackageState fixture builds its route package in SetUpTestSuite. It makes a heap-allocated TempDir named "ql-plugin-package", fills a RouteOptions with RouteKind::Flight and calls generateRoutePackage into "trip" under that folder. TearDownTestSuite deletes both objects and nulls the static pointers. Every test then reaches the package through a pointer and the folder through another pointer. The folder serves two purposes: it holds the generated package, and it is a scratch place for the missing-package path ("nowhere") and the symlink loop.

The cost is in generation. Other suites, such as the import and render fixtures, each generate their own package as well, and as far as I can tell they differ mainly in route kind. Producing one package per kind for the whole binary and handing out const references removes the duplication. That is what sharedRoutePackage(RouteKind) is for: a lazily built, process-wide package per kind. Here the fixture asks for the Flight one, which keeps the flight-specific assertions about "Flugroute" and the arc at altitude valid.

I could keep the static pointers and fill them from the shared helper inside SetUpTestSuite. A plain const reference member initialised from the helper is simpler, though, and it removes TearDownTestSuite entirely. The render fixture drops its option seed of 3 at the same time. The assertions here depend only on what the package reports about itself (name, terrainCols, terrainRows, record counts), not on fixed numbers, so they should keep holding. The comment quoting 129x129 and the counts is only an example.

The scratch folder still has to exist for the failure tests. It no longer needs to outlive a single test, because nothing generated lives in it. I make it an ordinary TempDir member, so each test gets a fresh one and the loop test's remove-then-symlink step runs in a clean place. Member order matters a little. The package reference is declared before the folder, and both come before host. That way host and effect are destroyed first, and the package, owned elsewhere, outlives the fixture anyway.

SetUp currently calls startLinked, createInstance and instanceOf, asserting on each step. I collapse this into createLinked(host, effect, plugin, &message), which fills both out-parameters. I expect it to fail with a message if any step fails, so a single ASSERT_TRUE keeps the same guard. The import fixture gets the same treatment. The render fixture keeps its own sequence because it configures more before creating the instance. Its local pixel reader also moves into HostImage::component, and I should check whether that helper is used in any other file. Every package-> becomes package., and every folder-> becomes folder. in this file. The synthetic_package include can go if the plugin_hosts support header now provides the shared accessor, which I need to confirm. temp_dir.hpp stays for the member.

The tests themselves should pin down the same behaviour as before. The status line starts with the basemap name followed by " · ", and it contains the terrain dimensions and the 3D counts. A missing path leaves no scene and carries the loader's message. A link loop is reported as a load failure. The imported flight logs " Datei " with the route file path. Because the shared package is now visible to every suite, no test may write into it. The scratch paths must stay under the per-test folder.